During a make, the worker thread moves the time frame by frame. Each time it does, the arrangement view scrolls to follow it from the worker thread, but that view belongs to the main thread. The view should follow a time moved on another thread only on the main thread, the next time the editor paints or handles input.

Today EditorWindow::TimeChanged validates arrangementWindow_ and calls arrangementView_.FollowTime on whichever thread reports the change. During a make that thread is the worker, so the view's state gets touched off the main thread. My plan is to record the main thread's id when the window is built. When TimeChanged runs on any other thread, it stores the time in an atomic and raises an atomic flag, then returns. Paint, Settle and Input each start by checking the flag and following the stored time. If a time arrives on the main thread itself, the flag is cleared so an older pending time cannot override it later. I think that is the right order. Posting a message to the window would be the alternative, but it would tie this to the platform layer. Since the view's place lives in the tree's header, the follow step has to open root_.Edit(). Only the latest pending time matters, so overwriting it is fine.

The test sets the times and the view, then sets the time to 50000 under an edit on a separate thread and joins it. The view start must still be 0 at that point. After one mouse move through Input, it must be 45000.